The editor tests reach into the register store's raw database connection whenever they need to check or tweak stored rows. Each one builds and steps its own query object, repeats the same prepare, bind, exec and next boilerplate, and some splice ids straight into the SQL text. This ties the tests to how the store holds its connection, which the store should keep to itself. The tests should read and write register rows through a small shared test-side way of running SQL against a store, with bound values. Their checks and fallback results should stay exactly as they are.

Right now this test file opens a QSqlQuery on m_store->connection() in several places. storedSummary and storedField prepare a SELECT on tbMain with a bound id and fall back to "<missing>" when exec or next fails. storedConditionCount runs a COUNT on tbComm and returns -1 if nothing comes back. The cancel test counts tbMain rows by hand. The concurrent-save test renames an airline through a second store and formats the id into the UPDATE with %1. Each of these leans on the store handing out its QSqlDatabase, and each repeats the same cursor handling.

What I want is for the tests to stop depending on that connection accessor at all, so the store can keep its connection private. Other test files are moving the same way: integrity checks become store.requireIntact(), and a driver-name check becomes a look at store.place(). For the raw reads and writes that only tests need, I'll add a shared support header, support/storesql.h, with three functions in tarvex::testing. runSql executes a statement and reports success. sqlRows returns every row as a QList<QVariantList>. sqlValue returns the first column of the first row, or an invalid QVariant when there is nothing to read. Each takes the store plus optional bound values. I'm keeping this in test support and not putting a general query method on RegisterStore, because production code has no use for arbitrary SQL. I also don't want to add one store method per check; these queries are specific to each test.

The fallbacks have to survive the switch. storedSummary and storedField return "<missing>" when sqlRows comes back empty, which covers both a failed query and a missing row. storedConditionCount returns -1 when sqlValue is invalid. In the cancel test I fold the old QVERIFY on next() into a single QCOMPARE of sqlValue(...).toInt() against 1. An invalid result converts to 0, so a failed query still fails the test. The UPDATE in the concurrent-save test now takes its id as a bound parameter and no longer formats it into the text. storedField still has to splice the column name in with arg, because identifiers can't be bound. Its callers pass fixed names, so that stays as it is.

Several other test files get the same include and the same conversion: the server window test, the integrity test, the generation test and the condition editor test. The helpers need to handle both the SQLite and the PostgreSQL registers, since the server test runs BEGIN and SELECT ... FOR UPDATE through runSql on a store that holds the row. That statement still formats its id with arg. The QtSql includes that remain in these files probably need a look once nothing uses QSqlQuery directly.

No new behaviour is being tested. The existing assertions in these tests should still pass unchanged, and that is the proof the helpers are faithful. If the helpers wrongly returned empty results, storedSummary would give "<missing>" and the counts would give -1, and the comparisons would fail loudly. The concurrent-save test also checks that a write made through another store is visible, which confirms that runSql actually commits on the connection it is given.